Uploads report only true/false, so when a family's post is held or a bookmark (SyncPoint) file refuses a write, the agent cannot tell why, and the refusal is lost. The agent should keep track of which family is being posted and which bookmark files failed to save, so that outcomes carry the reason and the failed saves are not silently dropped.

This header is the agent's set of components. The comment at the top maps each member to its area. Today the device-context sync is wired to `DeviceMissingState`, and the dispatcher's `HandleNRT` and `DoPost` paths return a bare bool. I am changing the dispatcher to return a `DatabaseResult` holding an `UploadOutcome`. `DeviceContextSync` will then take a `FamilyLeg&` in its parts instead of the device-missing state. The uploader gets `SetServices` so it can reach the agent's stores and its record of held bookmark files. For that to work, the agent has to own one shared `FamilyLeg` and one `UnsavedBookmarks`. A record inside each uploader would not do, because the dispatcher creates a new uploader per upload, so such a record would not outlive it.

Declaration order matters, because members are built in the order they are declared. `leg` has to come before `deviceContext` and `dispatch`, which probably bind to it. `unsaved` is built from `clock`, so it has to be declared after `clock`. I also update the comment map to list `unsaved` under upload and `leg` under scheduling.

Wiring `FamilyLeg` into `DeviceContextSync` and into where the dispatcher builds its uploaders still needs a look. The adjusted SyncMap test should confirm that the timer does not queue a second message while one is still waiting in the queue.